The regex comparison cases leave several ECMAScript quirks untested, so regressions could go unnoticed. These are white-space classes against full-width spaces, empty loop iterations, class escapes next to a dash, repeat counts above 65535, and bare \k and \c. PCRE2-only syntax and stray closing parentheses should also be shown to be rejected.

The comparison table in Cases() runs each pattern against a subject and checks the result against ECMAScript's behaviour. Its only invalid patterns today are plain syntax errors such as "(a", "a)", "[b" and "*a". The service now compiles with PCRE2 under an ECMAScript dialect, so it needs coverage of where the two differ. Examples are [\S] and the full-width space U+3000, iterations of (|a)+ that consume nothing, [\w-./:] being a union rather than a range, a{0,70000}, \k with no named groups, and \c1 versus [\c1\c_].

I am adding valid cases that combine these in alternations over mixed subjects, so one row exercises several rules. I am also adding two invalid ones. "a)(b" checks that the service cannot be tricked into closing a group it wraps around the pattern. "(?>a)|(?|a)|a++" checks that PCRE2 extensions fail to compile. The first-match flags stay at their defaults for the new rows.